When someone edits an invoice (commission or client) and changes its date, then moves the date back to the stored date, or to today in the same year, the form still asks to recalculate the number and hands out a new one. The original number should come back silently. When a new number is needed, the document being edited should not count itself. Otherwise a year's last invoice, re-dated within its own year, skips ahead needlessly.

Today each invoice window keeps only `numberDate_`, the date the current number was given for. `followDocumentDate` asks `dateAsksForNewNumber` whether the chosen date calls for a new number. If the user agrees, it calls `nextDocumentNumber` for the chosen date's year. Because only a date is kept, the number the header started with is lost. Returning to the stored date cannot restore it, so the window asks again or renumbers. `nextDocumentNumber` also counts the document itself.

I'll keep a small struct in both windows instead of the bare date. It holds the stored date, the stored number, and the date the current number stands for. `headerNumber` fills it from the dataset in `onNewRecord` and `beforeEdit`, reading the table's date and number fields. `followDocumentDate` then switches over a three-way `dateNumbering`. Kept does nothing. Stored writes back the stored number without asking. Asked keeps the question. On "No" it restores `numbered`. On "Sì" it passes the header's key so `nextDocumentNumber` excludes the document.

Tests should pin down that, in the same year, the last document keeps its number and an earlier one takes the next. `dateNumbering`'s own cases probably need a look too.